The loopback HTTP server in our tests can only answer at once, stream an endless chunked body, or stay silent. That is not enough to test how the plug-in's update check behaves against hostile servers. Two cases matter: one that starts answering only after a while, and one that announces a long body and sends it slowly, but fast enough to pass a low-speed limit of 100 bytes/s. We need to show that a slow redirect chain or a dripping body cannot keep the check, or a host closing the plug-in, waiting for long.

Today the response code builds a status line plus the extra headers and then branches on the kind. For endlessBody it sends chunked headers and then a 16-byte chunk every pollIntervalMs until stopping or a failed send. For complete it sends the whole body. There is no way to delay the start of an answer and no way to send a body slowly enough to strain a timeout while still passing a low-speed check. The new update tests need exactly these behaviours. One test is a chain of 302 redirects, each after 2.9 s, so that every single hop stays under a 3 s limit while the chain as a whole goes past it. The other is a 302 whose body drips in indefinitely.

I add a delayMs field and a chainable after() that copies the Response with a delay, so any kind can be delayed. I also add a drippingBody kind built by dripping(status, headers). I wait out the delay in pollIntervalMs slices and check isStopping() on each pass. A single long sleep would keep the server's destructor waiting. Dripping reuses the endless loop rather than getting its own: only the piece and the framing differ. It sends "abc" each interval with Content-Length: 1000000 instead of chunked encoding. The comment takes the rate to be 150 bytes/s, which assumes a 20 ms interval; I should confirm pollIntervalMs matches that. Like the endless body, the dripping body never completes, and the function returns false either way.

Edge cases: the delay is rounded up to whole polls. A stop during the delay returns before anything is sent. With the declared length the client cannot finish early. The tests should pin two things. First, the whole check ends without reporting an update once its total budget is used. Second, destroying the processor mid-request returns quickly, with no answers counted and the client hung up.